Charge matching now reads a debtor's name with accents written apart (a plain letter plus a combining mark) and with any Unicode blank in place of a space. It also treats a member written null or empty as left out, so {"saque":null,"troco":null} is no withdrawal. The fuzz harness that states and checks the matching contract knows none of this. Its idea of whether a request holds a term still counts such null-filled blocks and mark-only texts as present, so it can report false failures, and it never tests these new equivalences. The harness should describe and enforce the contract as the matcher now implements it.

Today the harness's `Tem` decides whether a request holds a term. A fine, interest, rebate or discount goes through `Cobra`. Any other object or list counts as present as soon as it is non-empty. A string counts when, after every U+00A0 is stripped, something other than ASCII space, tab, CR, LF, VT or FF is left. `ConferirDecisoes` checks that a charge fits its own request when the debtor's name is rewritten by `ComoOPSPEscreve`: upper case, Latin-1 accents dropped, blanks doubled. For the name it checks nothing beyond that. `ComMembro`, which builds a charge from the body with one member replaced, sits below `ConferirDecisoes`.

The matcher now drops null, empty-text and empty-block members when it reads a block. Its name comparison also strips combining marks, maps precomposed Latin letters to their base letter and treats the Zs spaces as blanks. That leaves the harness wrong in two ways. `Tem` would call {"saque":null} a withdrawal the request asks for, or call a name made only of U+202F and combining marks a name. In both cases it would expect a decision the matcher rightly does not make. And the contract comment at the top promises less than the code now guarantees, so a regression in these new cases would pass unnoticed.

I keep the harness's own definitions rather than calling the library's helpers. Those helpers are in an anonymous namespace. Besides, a harness that reuses the code under test checks nothing. `Contem` recurses: null holds nothing, an empty string or list holds nothing, and an object holds something only if some member does. `TemLetra` decodes UTF-8 with `rtl::DecodeUtf8` and looks for a code point that is neither a White_Space blank nor a combining mark from the same five blocks the library uses. A byte that fails to decode counts as a letter, so malformed input stays "present". My blank set is wider than Zs: it adds 0x09–0x0D, U+0085, U+2028 and U+2029. I still need to confirm that the name comparison folds those the same way. Otherwise the new name check will fail on the tab and line-end entries.

To exercise names I add `ComoAlguemEscreve`. It replaces each accented Latin-1 letter with its base letter plus combining mark, and it cycles through a list of blanks for successive spaces. "\r\n" is in that list, so one space can become two characters. The lookup loop in `ComoOPSPEscreve` becomes the shared `Trocar` template, which both tables use. I check the rewritten name on both sides. On the request side I compare `c` against the altered request. On the charge side I build a charge with `/devedor/nome` replaced and compare it against `propria`. The charge side needs `ComMembro`, so it moves above `ConferirDecisoes`.

For nulls I add `ComNulos`. It writes null at a fixed list of block members wherever they are absent. For a member of the fine, interest, rebate or discount, that can create the block itself holding only nulls, which the matcher must also read as absent. When something on the way is not an object, `contains` or the assignment throws. I work on a copy and assign it back only on success, so a failure leaves `j` intact. Then I check the null-filled request against `c`. I also load it as a charge and check that against `propria`, catching `EPixException` in case the filled body cannot be read as a charge.

The unit tests should pin a decomposed "JOA\u0303O", a name using U+202F and U+2007, and withdrawals written as {"saque":null,"troco":null} and {"saque":{"valor":null},"troco":{}}, all expected to fit. A created charge whose buyer name was typed with a combining acute and a narrow no-break space should be accepted.